The simulated-drive listing test does not compile now that the drive record struct is packed. Its checks on `freeBytes` pass the field straight into the equality assertion. The test should build again and still verify both drives' free-space values.

The test walks the records returned for the simulated drives and checks each field. For the first drive it expects 4700000000 free bytes, and for the second it expects 1234. The record type is probably packed now to match a binary layout, so `freeBytes` may sit at an unaligned offset. EXPECT_EQ takes its arguments by const reference, and a reference to a member of a packed struct is rejected, or at least warned about, because the member can be misaligned. The fix is to hand the macro a copy instead. Constructing `uint64_t{...}` from the field reads it by value, makes a properly aligned temporary, and keeps the width explicit. Brace initialization also refuses a narrowing conversion, which would flag it if the field type ever changed.

I add a short comment at the first use so nobody "simplifies" the copy away. The other fields are compared the same way they were. The string fields decay to pointers and the enum and flag checks are plain values, but I still need to look at whether any other multi-byte members need the same treatment. The assertions still pin both exact byte counts.